The batch plan gets its console summaries by building render overlays and reading their report text. This pulls route-cell walking and a dependency on the renderer into a headless path. The batch plan should print the same distance, energy and straight-line text without relying on rendering code.

Right now the reachability check and the choice between the summary and the UNREACHABLE_DISTANCE_TEXT or UNREACHABLE_ENERGY_TEXT messages live inside distanceRouteOverlay and energyRouteOverlay. runBatchPlan includes render/overlays.h, builds SceneInputs and concatenates each overlay's report. That also walks routeCells for reached routes, work the console never uses. I want the text decision to sit next to distanceSummary and friends in the route summary header. It should take RouteTables, RouteEnds and the speed or grid spacing, which means that header now needs to include planner/routeTables.h.

The overlays should then call these report functions, so the window and the batch plan cannot drift apart. An overlay's cells stay empty for an unreached route through a small helper that uses tables.costs and tables.previous by Measure. The batch plan drops the overlay include and calls the reports directly with routeEnds(run.settings). A test should pin down that, for a reachable end and for an unreachable one, each report matches the corresponding overlay's report, and that the straight-line text equals straightLineSummary of straightLineMetres at the terrain spacing.